When the program hits an unexpected failure that is not one of its own, such as a standard library out-of-range error, the message shown to the player is probably the raw English exception text. The game is German, so the closing box should say in German that an error happened, and it should not pass on internal English wording. The program should still end as it does for any other failure.

The toolkit's fail path already stops the game, shows one modal box and ends the program. The existing test aFailingHandlerStopsTheGameReportsAndEnds covers that for our own failures. For a foreign exception, fail probably builds the box text from what(). A std::out_of_range with the text "vector::_M_range_check: __n is out of range" would then reach the player as untranslated library output. I plan to keep fail's handling of our own failures as it is. Exceptions that are not ours get a fixed German text containing "Fehler" in place of what(). The other choice is to translate or filter the English text, but that is fragile. The original text is meant for developers anyway, so a log is a better place for it than the box. I still need to check how fail tells our exceptions apart from others, probably by type.

The new test starts the fixture and answers modal boxes with ModalAnswerer. It passes a std::out_of_range to toolkit().fail(). It then checks that terminations is exactly 1, that hasQuit() is true, and that exactly one box appeared. That box's text must contain "Fehler" and must not contain "range", so the English text has to stay out of the box. The test file needs <stdexcept>.